The data grid can only show a bound result set's own fields, in order, under their field names, so forms cannot lay out columns themselves. Each column should be able to have its own caption, source field, width in twips and display format, and formats should work for any kind of value, not just dates. The grid also needs a caption line above the column headers, its own header font, and a tooltip. Rebinding to a new result set with the same fields currently resets every column's width and visibility. That layout should survive a rebind.

Right now the constructor calls display(nullptr), and every call to display builds a fresh RecordsetModel, installs it with setModel, and deletes the old model and its selection model. It then unhides every column, resets each width to the header's default, and reconnects currentRowChanged and modelReset to the new objects. The model's columns are just the recordset's fields. So any width or hidden state a form sets is lost on every rebind. Anything that must outlast a single binding, like a declared column list, has nowhere to live, because the model holding it is thrown away.

I will create one model and one selection model in the constructor and keep them for the grid's whole life. display then hands the recordset to the model. The connections to the selection model and to modelReset are made once in the constructor. Only the positionChanged link to the recordset is still dropped and remade per binding. The model's setRecordset reports whether the column list was kept. When the grid's columns come from the recordset and the new field names match the current ones, nothing changes. When the form has declared its own columns, they always stay. Only when the list really changes do I unhide the columns and reset their widths. Rebuilding the model on each bind and trying to copy the layout across would be the obvious fix given the current code, but it is more fragile than not discarding the layout at all.

Declaring a column takes a caption, a field name, a width in twips and a format. The model appends the column, and the grid sets that section's width through toPixels. The model maps each declared column to a source field by name. So value in the grid must go through the model rather than calling valueAt on the recordset with the view's column index. A declared field that the recordset lacks gets no source, and that case should produce an empty cell rather than an out-of-range read. setColumnDateFormat becomes setColumnFormat, backed by a general format on the model, and its callers need updating.

For the caption I considered a label placed above the table. Instead I put it inside a QHeaderView subclass. That keeps the grid one widget for placement in twips, and the band stays aligned with the viewport. The header's sizeHint grows by a band of font height plus 6. paintSection draws each section shifted down by that band, and paintEvent fills the band and draws the centred caption with a rule under it. An empty caption gives a band of 0, so existing grids look unchanged. Because the band depends on the header's font metrics, both setting the caption and setting the head font must call updateGeometries so the header height is recomputed. The tooltip goes both on the widget and into the model.

followCursor needs one new guard. With a single long-lived model, the grid can be bound while it has no columns, for example before any column is declared or when the recordset is empty. Asking for index(row, 0) then would yield an invalid index. Testing columnCount() > 0 makes that explicit.

Tests should cover several cases. Rebinding a grid to a recordset with the same fields keeps custom widths and hidden columns, while a different field list resets them. Declared columns show their captions, take their values from the named fields in the declared order, apply their formats, and keep their widths across rebinds. value(column) returns the mapped field's value. Setting a caption makes the header taller and clearing it restores the height. Current-row sync with the cursor still works after a rebind and with zero columns.